The side-file naming test builds one string from each temporary and backup path and compares it to literal text. That ties it to how paths print on each platform, and a mismatch yields a hard-to-read blob. The test should compare the paths as paths and keep the same four cases, so it is easy to extend.

Right now a small lambda calls SideFilesOf twice, turns the tmp and bak members into strings with string(), joins them with a space, and each case compares that joined text to a literal. The cases cover a name whose extension is replaced (news.rc gives news.tmp and news.bak), a name with no extension (marks gets .tmp and .bak appended), a dotfile (.newsrc is treated as a stem, giving .newsrc.tmp), and a file already ending in .tmp, which becomes x.tmp.tmp. Comparing strings depends on how string() renders separators, which probably differs on some platforms. A failure also reports one joined line instead of two distinct paths.

I turn the four cases into a table of path, expected tmp and expected bak, and loop over it. Each pass compares a pair of the two results to a pair of fs::path built from the expected strings. fs::path equality compares element by element, so output formatting no longer matters, and a failure prints both sides. The test should still pin all four cases exactly, including the double .tmp and the dotfile, so the rule stays clearly based only on the file name.